The stress test for operations that run beside playback ticks uses only Ogg files, so MP3 streams are never checked for touching a released buffer. The test should also cover MP3 streams, especially short ones that end, loop or stop on many ticks, because those paths go through teardown often.

Today the test `OperationsBesideRunningTicksTouchNoReleasedBuffer` collects four Ogg files through `REQUIRE_MEDIA` and exercises them. MP3 playback goes through `Mp3Stream`, and its `fill` guards against a null `staging_` with an early return. That guard probably hides a race where `closeSource` resets `staging_` while a tick is still filling. I want the stress test to reach that path. I also want to drop the guard, along with the unused `frameBytes_` member, so that a fill after close fails loudly under the test instead of quietly doing nothing.

The MPEG files live in the shared reference media, so I resolve them with `mpegMedia` from `mpeg_reference.h` rather than `REQUIRE_MEDIA`. When a file is missing I skip with `GTEST_SKIP` and name it. I pick short files: the layer I `l1-fl3.bit`, a truncated VBRI file, and an MPEG-2 LSF mono 22050 file. Each of these ends often under looping and stopping. The test should confirm that no released staging buffer is touched across those ticks.